When `rmutil copy` copies a keyed file from a server back to local disk, the local file's mode should be whatever `create` would give a new file under the current umask. Today that rule is only implied. A test should fix it, so that the bits of the file originally uploaded never carry over.

The existing FileModes test checks that every file the tool makes is open to no more than it should be. That is an upper bound. It does not say what mode a file copied down from a server ends up with. A server key holds no permission bits, so there is nothing to inherit, and the only sensible rule is the one `create` uses. I need to confirm in the copy code that the server-to-local path opens its destination the same way `create` does. It should not fall back to some default or to a mode remembered from elsewhere. If it differs, I make it go through the same creation path.

The test uploads a 0600 file under umask 022. It then copies it back under umask 022 and again under 077, removing back.dat before each run, and expects 0644 and then 0600. Removing the file first matters. Otherwise the second run would overwrite an existing file, and that file keeps its own bits. The 022 case pins the point: a private source must still come back as 0644. The test uses a fresh server name so that runs do not collide.